The Miracast receiver service lets anyone who connects to a session's control socket hold a thread for up to the hello timeout without saying anything. Nothing bounds how many such silent connections pile up. When the process cannot start another thread, the exception ends the service instead of costing one connection. A stream's datagram port also plays whatever arrives from any address. The service should keep taking real transmitters while silent connections come and go. It should survive running out of threads. It should only read a stream's datagrams from the announcing transmitter's own address.

Today `AcceptLoop` accepts every connection on the listening socket. For each one it pushes a `Transmitter` entry and starts a `std::thread` running `Serve`. That thread waits for the hello, up to `kHelloTimeoutMs`. A peer that opens many connections and stays silent therefore holds one thread and one list entry per connection, for as long as the timeout allows. `Listen` also sets `started = true` before it constructs the accept thread. If `std::thread` throws `std::system_error` there, the exception leaves `Listen` with the socket bound, the socket file on disk and the wake pipe open. In the accept loop, the same throw escapes the thread body and brings the process down.

I want to bound the connections that have not yet greeted, not all connections. Transmitters that have said hello are the real work and should not be capped here. I'll add a `greeted` flag to `Transmitter`. `Serve` sets it under the session's mutex once `ParseHello` reports `Complete`. The accept loop counts entries that are neither greeted nor done, which probably relies on it already touching `transmitters` under that mutex; I'll check that. At eight or more it closes the new connection at once. A real transmitter says its hello as soon as it connects, so a small cap costs nothing. I'll count refusals in `refusedUngreeted` and log only the first three and every thousandth, so a flood doesn't flood the debug output too. Closing the newest connection is simpler than evicting an older one, and it can't cut off a transmitter that is mid-hello.

For thread failures, the accept loop should drop only the connection concerned. It erases the list entry it just pushed, closes the fd, logs, and goes on to the next accept. In `Listen`, I'll move `started = true` after a successful thread start. On failure I'll close the listening fd, unlink the socket path, close both wake descriptors, and return `UnknownFailure` with `E_OUTOFMEMORY`. Other layers that start threads (the row pool, the queueing context) get the same treatment, so running short of threads degrades rather than aborts.

The stream's source also needs two new facts. The first is a share under which its pictures are charged in the picture budget, taken from the hello's hardware address via `pictures::HardwareAddressShare`. The second is the address its datagrams must come from, so the media player can skip everything else. The transmitter runs on this machine, so its datagrams come from whatever source address the kernel picks for reaching the announced address. `SenderOf` finds it by connecting a throwaway UDP socket to that address and reading `getsockname`. If that fails, it falls back to the announced address itself, or to loopback when the announcement is the wildcard. The probe must be closed on every path.

On the media player side, the reader has to compare each datagram's origin with `sender` and count the foreign ones. It should also size and charge its decoders under `share`. That code needs to agree with the fields set here.

Tests should cover several things. Garbage on the control socket is still refused and a real transmitter still connects afterwards. That test uses a reusable debug-line collector, so a cap test can count "closed a connection at once" lines. Holding more than eight silent connections should close the extras while a greeting transmitter still gets `OK`. Datagrams sent from 127.0.0.2 to a stream announced on loopback must never open a stream, and the transmitter's own stream must then play.